The capture library uses one Direct3D 11 immediate context from two threads: the capture thread, where the capture runtime delivers frames, and the thread that reads frames back. Direct3D does not lock that context by itself, so both can be inside it at once, which can corrupt state or crash. The library should turn on the context's own protection as soon as it creates the device, before anyone else holds it. It should also recognise when the device has been removed, hung or reset, and treat that device as lost for good.

Right now the hand-written ABI header describes ID3D11DeviceContext and the other interfaces the library calls, but it has no way to reach the context's lock. The device-creation path returns as soon as D3D11CreateDevice hands back a device and context. Nothing switches multithread protection on, so read-backs and the runtime's frame delivery can overlap inside the immediate context. The header also has no device-lost HRESULTs, so neither real code nor the simulated backend can tell "device removed" apart from an ordinary failure.

I'll declare ID3D11Multithread in the header with Enter, Leave, SetMultithreadProtected and GetMultithreadProtected, keeping the vtable order, and give it its IID. I'm not wrapping every context call in a library-side mutex. That would not cover the runtime's own use of the context on the capture thread, and the context's built-in lock does. Creation queries the interface on the context first. It falls back to the device, because older systems answer there only (as ID3D10Multithread). If neither answers, creation fails with no_interface, since going on unprotected would be the very bug being fixed.

For device loss I'm adding the three DXGI codes (0x887A0005, 0x887A0006, 0x887A0007) and an is_device_lost predicate. The simulated device's shared state can then latch the first reason and fail every later call with it. The simulator also needs an implementation of ID3D11Multithread that records two threads inside the context at once as a misuse. Tests should pin down three things. Protection is on before anyone else has the device. Concurrent read-back and frame delivery record no misuse. Once one lost-device code is injected, later calls keep returning that first reason.